The test-data header for game audio and wave helpers does not match the project's formatting style. Its two declarations wrap their parameters differently from what the formatter produces with the current column limit. The header should be brought in line so that running the formatter leaves it unchanged and diffs stay clean.

MakePlainGameAudio and MakeCodedGameAudio declare their parameters over two lines, with the break placed after `int channels`. The formatter, with the column limit the other sources are now formatted to, fits `int rate` on the first line and moves only the last parameter (the `coding` default and the `wrap` enum) to the continuation line, aligned under the open parenthesis. Sibling files are being reflowed the same way: long calls are split, short single-line functions are expanded into bodies, and case labels are broken out. This header needs the same treatment, or the next formatter run will touch it again.

This is whitespace only. The signatures, the default `kCodingPlain`, and the comments stay exactly as they are, so no callers change. MakeWavePcm already fits on one line and I leave it alone. There is nothing new to test. The check is that the formatter produces no further changes and that the build still compiles.